When the launcher is already running and someone starts it again, the existing window should come to the front and take focus. On X11 window managers that prevent focus stealing, it often does not: the request carries no usable timestamp and gets refused. The window's class should also reliably identify the launcher as "VantorLauncher", whatever the executable happens to be called.

Today `activate()` deiconifies the window and calls `gtk_window_present`. That uses `GDK_CURRENT_TIME`, which is zero. No input event triggered this call; a second start of the launcher did, so there is no event time to pass. Window managers that prevent focus stealing treat a zero time as untrustworthy and leave the window where it is. On X11 I can ask the server for its current time through `gdk_x11_get_server_time` on the window's `GdkWindow` and pass that to `gtk_window_present_with_time`. This is guarded by `GDK_WINDOWING_X11` and a `GDK_IS_X11_WINDOW` check, and falls back to `GDK_CURRENT_TIME` when the surface is missing or on Wayland, where this path does not apply. `focusView()` still follows.

`openDisplay` currently forces the prgname to "vantor-launcher" and sets the program class before `gtk_init_check`. I'm moving `gdk_set_program_class` to just after a successful init, which probably keeps initialization from deciding the class on its own, and I'm dropping the prgname override so the class no longer leans on the executable name. The error path for a missing display stays as it is. The test harness now triggers activation with an "activate" line on standard input rather than SIGUSR1, and "close" closes the window. A test should check that "activate" raises and focuses the window under a focus-stealing-preventing X11 window manager, and that WM_CLASS reads "VantorLauncher".